The crawler's internal failure codes (communication error, timeouts, deduced redirects, too-large responses and so on) are written as bare negative numbers all over the code and tests, with a local copy in the disk-path fetcher. That makes retry logic and tests hard to read, and lets the copies drift apart. Each code should have one shared named definition that every fetcher, the session logic and the tests refer to.

The disk-path fetcher keeps its own constant kCodeCommError = -4, commented as rcCommError, and ReadFile uses it in two places. One is when open fails with something other than EACCES or EPERM, which still map to 403. The other is when a read fails with an error other than EINTR; there it also clears FContentStream. Elsewhere the same meanings appear as raw literals: -4, -10, -7, -5, -3, -12 in the engine tests, -9, -8 and -11 in FinishFetch, and a case list of eight negatives in IsRetryableFailure. Nobody can tell from -6 that it means a read timeout. A private copy per file invites a mismatch.

I'll include the shared failure_codes header here and use kCommError in place of the local constant. The values must stay the same, because these codes are stored as response indexes through ResponseCodeToIndex, and a value change would shift saved state. kCodeOk, kCodeForbidden and kCodeNotFound are ordinary HTTP codes, so they stay local. Callers such as the retry switch and FinishFetch switch to the named codes too. The tests should go on checking the same outcomes, now by name: a disk read failure still yields the communication-error code, not 403.